When a file operation behind the editor's native bridge fails, the web page is never told. Examples are the file chooser, or loading and saving a sequence. The user just sees nothing happen. The page should get an event it can listen for, carrying a description of the failure, so it can show a message. Separately, dragging into the page needs to behave correctly on platforms where the drag has to be handled by the page itself. The page has to learn at startup which drag route applies, because it cannot find this out on its own.

Right now the editor builds its web view options by registering each bridge method as a native function. It then picks the WebView2 backend with a temp-directory user data folder. Once the editor is running, the only thing it pushes to the page is the "midiNotes" event, sent from the timer through heldNotesPush. The bridge is built with only the processor and a focus hand-back callback. If a file operation fails, the bridge has no channel back to the page. Completions only answer the call that started them, and a failure can arrive outside that flow.

I'll give the bridge a failure reporter that the editor installs in its constructor. The reporter emits an event through emitEventIfBrowserIsVisible, using an event name and payload builder that the bridge owns. That keeps the wire format in one place beside the failure type, instead of spelling strings out in the editor. I could pass a callback into the bridge's constructor next to the focus one. A setter is simpler, though, and lets tests construct a bridge without a reporter. The event only goes out while the browser is visible, so a failure that happens while the editor is hidden is dropped. That differs from midiNotes, whose push heldNotesPush keeps pending for a resend. For the drag route, the bridge exposes the platform's route as a compile-time value. When the route is page drag, I pass it to the page as initialisation data. Doing this at startup means the page knows before any drag begins, with no native call needed.

While I'm in this file I'll run the formatter, which reflows the lambdas and the trailing backend chain. The same formatting pass touches the header and the e2e tests, but none of that changes behaviour. Tests should check that a forced file failure emits the failure event with the expected payload. They should also check that the initialisation data appears only on platforms that use the page-drag route.